The install-directory module does more than resolve the install folder. It also reads the process environment itself, prints the Windows Defender help text, and prompts the player to press Enter. Path lookup is mixed with console output, so the module can't be used or tested as pure path logic. It should only work out the install folder from the environment lookup it is given, with the same result and order of preference as today.

Today resolve_install_dir(lookup) builds a base from LOCALAPPDATA if it is set, otherwise from HOME joined with ".local/share", otherwise ".". It then joins "Quelby" onto that base. A second overload with no arguments calls get_environment, which is the only reason this file includes platform/env.h. The same file also holds show_defender_help, which prints the Defender steps, then the resolved folder and a closing blank line, and wait_for_enter, which prints "PRESS ENTER TO CLOSE" and then reads a line. Neither helper has anything to do with working out a path. I want this unit to hold only the lookup-driven resolver. I'll drop the no-argument overload and the env include so every caller has to pass its environment in, as run_launcher already does with services.get_environment. The two console helpers will move to their own launcher unit, probably one dedicated to console help. Before removing the overload I still need to check for any remaining callers.

With the mutable base gone, the resolver becomes three early returns. The HOME branch stays join_path(join_path(home, ".local/share"), "Quelby"), which matches the old two-step join. The fallback stays join_path(".", "Quelby"). The order is unchanged: a variable that is set wins even if its value is empty, because the check is only on whether the optional holds a value. The table test TakesTheFirstBaseThatIsSet should keep pinning that order. The DefenderHelp and WaitForEnter tests, and their recording-console support includes, come out of this test file and should go wherever the helpers end up.